Video clips with sound misbehave in three ways. A stereo clip whose sample rate differs from the mixer's comes out with its left and right channels mixed together. When the audio device asks for a large block at once, the clip's sound overruns the space it is given. When one clip replaces another that is still held, the new clip goes silent and its clock stops. A clip's sound also always replaces everything else the mixer is playing, and callers need to be able to choose to mix it in instead. Channels, pitch and timing must hold up in all these cases.

The clip's sound reaches the speakers through an SDL_mixer post-mix hook. The hook takes the decoded audio, converts it to the mixer's rate and channel count, and writes it over the mixer's output. How the hook is registered and torn down matters just as much, because the sprite's clip position follows the audio that has actually been consumed. If the hook is lost, the clock stands still and the sprite never reaches its end.

I can see three separate faults. The first is in rate conversion: it steps through single samples rather than whole frames, so in a stereo clip at another rate the left and right samples swap and blend. A 22,050 Hz clip with the tone on the left only turns up on both sides. The second is that the conversion writes a whole callback's worth of data into a fixed 32,768-byte buffer, whatever the callback size. A 65,536-byte callback therefore runs past the end. The fix is to bound the work by the buffer, either by writing in pieces or by capping. Callbacks that large run about 0.37 s ahead while sound is decoded only about 0.25 s ahead, so some samples arrive late and should be dropped, not stretched. The third is ordering. Assigning a new sprite to a smart pointer builds the new clip before the old one is destroyed, so the old clip's teardown clears the hook the new clip has just installed. Teardown should clear the hook only if it still belongs to the clip being destroyed. I prefer that ownership check to forcing callers to release the old sprite first, because the natural assignment has to keep working.

Replacing the mixer's output outright is right as the default, because a cutscene should be heard on its own. Callers who want background sound under a clip need a non-exclusive mode that adds the clip's samples to the mix. The test reaches this through setExclusiveAudio and isExclusiveAudio, with exclusive as the default. Adding signed 16-bit samples can overflow, so the sum probably needs clamping. The test does not exercise that limit, since a 10,000 constant plus a tone of 0.25 amplitude stays in range.

For testing I use SDL's disk audio driver. ScopedEnv sets SDL_AUDIODRIVER to disk, SDL_DISKAUDIOFILE to a temporary raw file and a short SDL_DISKAUDIODELAY, so the mixer's real output can be read back as interleaved 16-bit frames after shutdown. The fixture uses 44,100 Hz, stereo and a chunk size of 512. Pitch is checked by counting crossings: one second of 440 Hz gives about 880 zero crossings, and I accept 780 to 900. Channel separation is checked by peaks, above 6,000 on the left and below 600 on the right.

The first test plays a looping chunk holding a constant 10,000. The exclusive clip must stand alone, so the two channels are equal and the crossings fit a 440 Hz tone. The non-exclusive clip must ride on the constant: from the first sample above 15,000 onward, the minimum stays at or above 1,000 and the signal crosses 10,000 often. The second test runs the stereo 22,050 Hz clip with chunk sizes of 512 and 16,384. Because late sound is dropped in the long case, it needs only 200 crossings there. The third test advances one clip a few steps, replaces it with another, and expects the second clip to finish with a position of at least 1.0 and an audible tone.

Beyond the audio code, the test target has to link SDL_mixer and pull in testkit_tempdir.h. The driver's frequency and chunk size setters, and re-initialising it after shutdown, probably need a look to confirm they behave as these tests assume.